When a list pane holds a very long item, views are handed the whole text to lay out and measure. Millions of characters make every paint take seconds, and a few hundred million make Qt's text layout fail outright. Views should get only the start of a long item, with a visible mark that it goes on. The item's own text must stay complete for anything that reads it.

Right now ListPane::data returns the full item text for the display role in column 0, via m_store.at(row).view().toString(). Sub-item columns likewise return their whole string. So a view asks Qt to lay out the entire item on every paint. I'll give data a helper that returns the text unchanged when it is at most a fixed number of characters. Beyond that it returns the first part followed by an ellipsis. The helper applies to both the first column and the sub-item columns. I'll expose the limit as a public constant on ListPane, so views and tests agree on it.

Truncating in the model, rather than styling the view, keeps every view safe without per-view work. text() and view() keep returning the full item, so callers see no change. One edge case is a surrogate pair straddling the cut. If the character just before the cut is a high surrogate, I cut one earlier so no lone half is emitted. The test should build an item three times the limit with a pair across the cut, and check that the display text is one character shorter plus the ellipsis. It should also check that an item exactly at the limit comes back untouched, and that text() and view() still return the full length.